The New project alert and the Projects panel in preferences cut off text. When the note under the project name field appears or changes, for example to say why a name is refused, the alert does not grow, so lines of the note or the buttons get clipped. In the Projects panel, each project's row is too short, so accents and descenders in names are cut. Both should show every line and every name whole.

The alert built in WindowDialogs::syncNewProject puts a title, the name field and a note label in a QVBoxLayout, but the dialog never resizes when the note's text appears, changes or goes away. A refusal that wraps onto more lines is therefore squeezed into the old height. The fix I want is to give the layout QLayout::SetFixedSize, so the dialog always takes exactly its layout's size hint and follows the note. That fixes the width too, so I set a minimum width of 300 on the field to keep the alert from collapsing around short text. For the project rows, the row widget is a push button with no text of its own. QPushButton sizes itself from that missing text, so the row ends up near its 30-pixel minimum whatever the child layout needs. I will override sizeHint and minimumSizeHint to return the layout's sizes, expanded to at least minimumHeight.

In the tests, I will use the shared clipped() check from LayoutChecks.h and expect an empty list. In the alert test, I will call w.settle() after typing so the layout has recomputed, then check the alert both before Add is pressed and after a refusal. In the panel test, I will check the whole panel after each case has run, so every project name and its row are covered.